Under Wine, when the pointer leaves the note window, the panel notices late, up to the hover time (400 ms by default), before it reacts. The leave should be seen promptly, as it is on Windows, so the panel responds without a visible lag.

Under Wine, leave tracking for a window runs on a timer whose period is the hover time, 400 ms by default. So the panel can react up to that much late once the pointer is gone. On Windows the leave is reported at once. I want the leave checked often without changing how leaves are handled. Asking TrackMouseEvent for TME_HOVER with a short hover time, LEAVE_CHECK_MS of 20 ms, alongside TME_LEAVE should make Wine's timer poll at that rate. On Windows this costs only one hover message that nothing reads.

I'll declare track_leave_promptly in the window-system header and make it a no-op off Windows. WindowInput calls it on QEvent::Enter for the note, but not while the menu is open, so the tracking isn't re-armed then. A test would have to run under Wine and check that a leave comes through well inside the old 400 ms delay.